On X11, whatever the file-manager host copies to the clipboard disappears as soon as the host process exits, which happens right after the click. The user copies a file or its path from the context menu, goes to paste, and finds nothing there. What was copied should stay pasteable after the host has ended, with every format it offered (file URIs as well as plain text), until the next copy replaces it or the clipboard is cleared. Clearing the clipboard should really empty it, even when our process no longer owns the selection.

Today ClipboardPasteboard builds a QMimeData from the formats map and hands it to QGuiApplication::clipboard() on the GUI thread. On X11 that makes this process the selection owner, and an X selection lasts only as long as its owner. The host is short-lived, so the copy is lost with it. The fix has to move ownership somewhere that outlives the host. The plan is a separate holder process, ClipboardHolder, that takes the formats and serves the selection until something else claims it. I reuse its Formats type so the map passes straight through. A Qt-side workaround inside this process cannot help, because nothing here stays alive.

The path is used only when the platform really is xcb with a QX11Application native interface. The platform-name check matters because offscreen can answer that interface when it was built with GLX. It also needs ClipboardHolder::program() to resolve to something. If handOver fails, I log the error under a new logging category and fall back to owning the selection in-process as before, so the copy still works while the host lives. Clearing needs care. QClipboard::clear only drops a selection this process owns, so when a holder owns it I first take ownership with an empty QMimeData and then clear. That also makes the holder lose the selection, and it should then exit.

Tests should pin two things. First, a child process sets file paths and exits, and the parent still reads the same filePaths and string; then clear() leaves hasString false. Second, an end-to-end run of the finder host that copies several times. Each paste returns the latest copy, including contents larger than one X request. The previous holder is gone, and any leftover holders are killed at teardown. The build must also produce the holder binary and expose its path to the tests.